Creating a short path is slowed by interruption checks. Every element of a created path, and every inference step, calls the interruption check, and each call reads a clock and does thread-local lookups. That costs a large share of small work. Short work should run without this overhead, while long work must still stop soon after its call is interrupted.

Today the per-element loops call stop_if_interrupted() on every step. These are the loops in check_terms_storable, add_nodes and add_edges, and the inference worklist loop in PathInference::run. Most such work is a path of a few elements, so a check per step is a big fraction of the total cost. I could check only every Nth step, but that still pays a counter-and-modulo test per step and gains nothing for short work. Instead I'll add a small per-work checker, StepCheck, that lets the first kUncheckedSteps (8) calls pass without checking and then defers to stop_if_interrupted() on every later call. Each function creates its own checker, so unchecked steps never carry over from one piece of work to the next.

Long work now stops at most 8 steps later than before. That is fine against the poll period. A test should run inside run_polled, wait until the call is interrupted, and then count how many calls the checker lets through. Exactly 8 should pass, and the result should be the interrupted error. Other costs on this path come along with the change: the poll clock moving to a coarse monotonic read, and the worklist skipping its mark vector for short paths. The worklist test becomes parameterised over both sizes.